When a subbasin's file has no elevation or precipitation zone and the project runs a historical storm, the watershed wizard refuses the empty elevation and zone boxes. It will not let focus leave them and Finish fails. Only design storms read these values. The wizard should accept the empty boxes in that case, and Finish with nothing changed should leave the document untouched.

Today the General page's save refuses a zone that fails ZoneCheck::passes and an elevation that fails NumberText::isNumeric. The window's field rules hold the elevation box to isNumberAtLeast0 and the zone combo to isNumeric. An empty box fails all of these. A subbasin whose file lacks "Elev" and "Precip_Zone" therefore can't be finished, even under a historical storm, which never reads those members. I want one predicate on WatershedWizardPages that both the field rules and saveGeneral consult. Its condition is the on-screen text is empty, FieldText::lacks the member, and RunChoices::designStorms is false. Putting it in one place keeps the leave-box rule and the save in agreement. The detention save is probably handled the same way for the Nolte method, using FieldText::lacks and a RunChoices check.

There are edge cases. A member present in the file but empty is still held to the usual rules. A non-empty zone that isn't a zone is still refused. Design storms still demand the elevation. A typed elevation over a missing member goes to the model, which probably refuses it naming the member. The header comment gets a sentence on this.

The tests should pin down four things under a historical storm with both members removed. Tab leaves each empty box. Finish closes the wizard with no beep or message box. The document text is unchanged. A typed elevation is refused naming "<Elev>".